When a compile has to fall back to javac because the compile server is still warming up, the warming server competes with javac for the processor and slows that compile down. The warming server should wait while such a compile runs and resume afterwards. A server that already serves must never be paused.

Today `CompileServer` starts the server and tracks it by `m_pid` and `m_started`. Once its socket exists in the folder, it is treated as serving. Until then a compile runs on javac, while the JVM's warm-up runs alongside it and takes the CPU. I want a way for the caller to pause the server with SIGSTOP and resume it with SIGCONT. I would rather do that than lower its priority or kill and restart it, because a stopped process keeps the warm-up work it has already done. On resume I restart `m_started`, since the warm-up clock should not count the time it spent stopped. `stop()` must resume the server first; otherwise it would try to end a stopped process.

The tricky case is a socket that appears just as I stop the server. A client may already be waiting on it. So I check `lstat` on the socket before the stop, and again after it. If the socket has appeared by then, I resume the server at once. An `m_held` flag makes repeated calls harmless, and `pid() == 0` means there is nothing to act on.

The test should confirm two things. First, holding a server that already serves leaves it running. Second, a server that is still warming up shows as stopped ('T' in /proc/PID/stat) while held, and is running again once released. The caller that actually holds and releases the server around a javac compile probably lives elsewhere and still needs wiring up.